When kwel-decode hands a run over to its network program, Ctrl+C and SIGTERM are blocked across the exec. If that program is a wrapper, the wrapper and whatever it starts cannot be interrupted. A signal that arrived just before the hand-off should still end the new kwel-decode. Separately, status lines on standard error can carry control characters from outside text, and those should be shown harmlessly.

Today holdInterrupts() blocks SIGINT and SIGTERM, including one already caught, so that they wait for the new program's handlers. releaseInterrupts() undoes this when execv fails. A blocked mask survives exec, though. Anything between us and the next kwel-decode, such as a wrapper script and the programs it runs, starts with both signals blocked and cannot be stopped. Rather than block, I put both signals back to what a fresh program expects: unblocked, with their default action. After that point a signal simply ends this process. A signal caught earlier is recorded in the environment, which passes through a wrapper where a signal mask is the wrong tool. catchInterrupts() takes that handed-on signal over at startup, along with any signals held back at start. It also serves as the undo after a failed exec, so releaseInterrupts goes away.

printError gets a sibling, printNote, for bare lines such as link changes and write statuses. Both show control characters as '?', since such text can come from outside. The holdCtrlCAtStart helper moves into the shared process header. A test should start kwel-decode with a pending Ctrl+C and check that it still ends interrupted after the network hand-off.